When an optional module (réseau, d'envoi, trousseau, historique) cannot be loaded, each caller builds its own "module … indisponible : …" message around the loader's reason. The wording is copied five times and can drift apart. The loader should give back the finished, uniform message, so every call site reports the same text without formatting it again.

Right now chargeTable only sets TableModule::erreur to the bare reason. That reason is either the loader's own error when chargeModule finds no entry point, or "<fichier> d'une autre version" when the table is null or its version doesn't match. Each consumer then wraps it in "module <quel> indisponible : %1". The curl side has a helper sansModule for this, the ldns side builds the string in two functions, and réseau, trousseau and historique each do it inline. I'd rather move the prefix into chargeTable, taking a new const char* quel that names the module the way the step needing it says it. I could add a second helper that builds the message, but then every caller would still have to remember to use it. The result is computed once into a static, so building it at load time costs nothing. I'll also fold the two failure paths into one: call the entry point if there is one, accept the table only when it is non-null and the version matches, and otherwise pick the reason.

quel is UTF-8 ("réseau"), so I'll convert it with QString::fromUtf8, not QLatin1String. Every chargeTable caller has to pass quel and drop its own wrapping, or the prefix shows up twice. sansModule goes away. I still need to check for other chargeTable callers. A test should check the exact text for a missing module and for a version mismatch, including the accent.